The program's main entry file is indented with four spaces and uses a different style from the rest of the code. Other files such as the test runner, the startup agent tests, the PhoneApp header and the log tests are being brought to one house style: two-space indentation, access specifiers indented by one space, and long stream expressions broken the way the formatter breaks them. This file should match that style so that a formatter run leaves it untouched and real changes are easier to read. Behaviour must stay exactly the same.

Right now main in this file is indented by four spaces. It scans argv for "--verbose" to raise the PLog threshold to Trace. It creates MYH323Process before QApplication, sets the application name, and warns on std::cerr when the Qt translations are missing. It then runs startup::PhoneApp in an inner scope to take its ExitCode. If NetworkTestDialog::RunningNetworkTests() is above zero, it flushes and calls _exit. All of that stays as it is. Only the whitespace changes.

The new style is two-space indentation. The long cerr statement gets split so that the `<< std::endl` sits on its own continuation line, lined up under the stream's first operator, which is what the formatter produces. I reformat by hand to match, or run the formatter on this file. I don't add or reorder anything. The comment about process order must stay on the MYH323Process line. The comment about the unfinished network test and the static destructors must stay above the _exit branch. The brace scope around theApp stays too, because PhoneApp has to be destroyed before the running-test check.

Since nothing changes in meaning, no new test is needed. The existing test binary, whose own main is being reformatted the same way, should still build and pass. A formatter check in the style of the other files should report no differences for this file. The other reformatted files are probably part of the same sweep. Whether any files are still left in the old style needs a look.